Session cookie reading is too brittle, and so is the check of when a session was issued. One stray non-printable byte anywhere in a Cookie header makes the session cookie vanish, even when the session pair itself is well formed. A time of issue far in the future counts as a fresh password entry, and extreme values overflow the subtraction. Malformed pairs should be skipped on their own, every matching value should be returned, and issue times should be accepted only within a small allowance ahead of the clock.

Right now `cookie_value` scans the whole header first and returns nothing if any byte is outside tab or 0x20–0x7E. A UTF-8 value in some unrelated cookie therefore hides `gantry_session`. It also stops at the first match, so a second `gantry_session` is never seen. I'll move the printable check to each `;`-separated piece and collect every matching value in order into `cookie_values`. `cookie_value` becomes the first of those, and a `request_cookies` helper gathers matches across all Cookie header fields. The tests should cover a header mixing a non-ASCII UTF-8 pair, a control-byte name, a piece with no `=`, and two session pairs, one with padding. Only the clean values, trimmed, should come back. A non-printable session value should be passed over in favour of a later good one.

`password_is_recent` computes `now - *issued_at` directly. A future issue time gives a negative result that passes the `<=` test, and INT64_MIN overflows. I'll give `BrowserSession` an `age(now)` that uses `__builtin_sub_overflow`. It refuses anything more than `kIssuedAtSkew` (60 s) ahead, because another instance on the same key may run slightly ahead. Inside that allowance it clamps to 0. `password_is_recent` will then rest on `age`. The table test pins these cases: nullopt, zero, 600, exactly the skew, skew plus one, and both int64 limits. It also checks that recency follows age against `kRecentPasswordLifetime`. Callers that read `issued_at` for expiry probably need the same treatment, and that still needs a look.